Three things in the encyclopaedia editor can lose work or leave the store broken. Saving the ticked articles over the complete list silently drops every unticked article from the viewer. Once that happens, the dropped article files cannot be listed again, because adding an article whose file already exists is refused. The store root is accepted on any full path, even one Windows cannot use. Saving the complete list should need a clear confirmation that says how many articles would remain. An existing file that is missing from the list should be re-addable without changing its contents. Root paths that are invalid on Windows should be rejected with an explanation. The quit question should use buttons that say what they do, and its default should keep the program open.

Today `cmdLstSave_Click` treats the complete list like any other list file. It collects the ticked rows of `lstLstArts` and writes them with `store::guardarLista`, with no question asked. Pointing `txtLista` at the complete list and saving a partial selection therefore drops the unticked articles from the encyclopaedia. The test for typed file names even pins down that nothing is shown. The loss is also hard to undo: `txtArtAdd_Click` refuses any name for which `store::existeArchivo` or `store::existeDirectorio` is true. The article file is still on disk, but it cannot be put back in the list. These are the two halves of one problem, so I am fixing them together.

For the list, I compare `*archivo` against `store::kCompleta` with `store::igualesSinCaso`, since names are case-insensitive. Before writing, I ask for confirmation. The question should state what is at stake: how many articles the list has now (`lstArticulos->count()`) and how many it would keep. A small pluralising helper covers "ningún artículo", "un artículo" and "N artículos". For the "would keep" count it uses "un solo" when exactly one remains, which reads better. The case with none ticked gets its own phrasing. The question uses labelled buttons, "Guardar la lista completa" and "No guardar", through `Dialogos::elegir`. Its default and escape are both "No guardar", so Enter or Escape changes nothing. I prefer confirming over refusing outright, because saving a deliberately shorter complete list is still a legitimate thing to do.

For adding, the existence check has to move below the complete-list check, so a name already listed is still reported as such. A directory with that name remains a hard refusal, with wording that now says "directorio". An existing file, by contrast, is something dropped from the list. I offer to list it as it stands, making clear its contents are not touched, and default to not adding. If the author accepts, I skip `store::crearArticuloVacio` and use an empty successful `store::Estado{}`, so the rest of the flow adds it to the list as usual. I still need to check that a default-constructed `Estado` really means success.

In `rutaCompleta` I invert the first test to an early return, then add a second one. The store is meant to be usable on Windows wherever it was created, so the root must pass `store::rutaValidaEnWindows`. That presumably lives in the store layer and may need writing or checking there. The message lists the rules: the characters * ? " < > |, a colon anywhere other than after the drive letter, names ending in a space or a dot, and reserved names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9.

`closeEvent` currently asks a yes/no/cancel question that defaults to Yes, so Enter saves. I want labelled choices, "Guardar", "Descartar" and "Seguir editando", with the default and Escape on "Seguir editando". The event is ignored on that choice, and also when saving fails. `Dialogos::preguntar` appears to no longer take a title argument, so its call in `cmdCrearRaiz_Click` drops `windowTitle()`. The dialog helpers need to be checked for that signature and for `elegir`. The test double that records shown dialogs probably has to learn to answer by button label, and to press the default when given none.

Tests should cover the following. Saving the complete list with Enter leaves it byte-for-byte unchanged. Confirming writes only the ticked articles. The question's text includes the counts. After that, adding a dropped file offers to relist it, leaves its bytes intact, and puts it back in the complete list. A same-named directory is still refused. Roots such as ones containing a reserved name or a stray colon are rejected with no store written. At close, each labelled choice does what its label says, and Enter keeps the window open.